The test helpers in the CLI booking tests use lowercase free-function names: `run` calls `cli::Run` and captures the output, and `bytes` reads a file back. The project's other free functions and methods are PascalCase, and the classes under test are being renamed to match (for example `CKBXDatum::Day`, `Write`, `Read`, and `ArchiveWriter::Bytes`). These lowercase helpers stick out against that, and `run` is a generic name that says nothing about what it runs. I want the helpers in this test file to follow the same naming convention, with no change in what the tests check.

In this test file, `run` takes an argument vector, calls `cli::Run` with two string streams, and returns a `Result` holding the status, stdout and stderr. `bytes` reads a whole file into a byte vector with `ReadWholeFile`. The `CliBookings` fixture wraps `run` in its `ok` and `dump` members. `EveryCheckRefusesAndLeavesTheFile` calls both helpers many times to confirm that each refused check exits with 2, prints the expected German message, and leaves the file byte-for-byte unchanged, and that an unknown kind exits with 1.

The naming matters for consistency. The library methods these tests use are moving to PascalCase in the same sweep, and the sibling CLI test files rename their own copies of the helper to `RunCli`. I'll use `RunCli` here as well, not just `Run`. `Run` would sit right next to `cli::Run` and be easy to confuse with it. `RunCli` says it drives the command-line entry point. `bytes` becomes `Bytes`, which matches `ArchiveWriter::Bytes` in style.

I'm leaving the fixture members `ok`, `dump` and `with` as they are. They are local to the test class, and renaming them would widen the change with no clear benefit; a later pass can deal with them if the convention is meant to cover test-fixture members too. A local variable named `Bytes` next to the new function name would be confusing, but the test stores its snapshots as `before` and `switched`, so nothing clashes. Each helper is defined at file scope in its own test file, so the sibling files each need the same rename on their own, which they are getting. I still need to check that nothing else in this file calls the old `run` or `bytes`.

No behaviour changes, so no new test is needed. The existing assertions should keep pinning down the same things: status 2 plus the exact message for each refusal, the file bytes unchanged after each refusal, the second `switch-eur` refused with its "bereits in Euro" message, and an unknown `--kind` giving status 1. If the file builds and these tests still pass, the rename is complete.